The register template cannot support the spare-parts register, which has to be ported onto it. That register needs four things the base form does not offer today. It must show a one-pass summary of the rows each query returns. It must write a log line for each deleted row, using that row's id. It must use its own default height for the lower panel. In selection mode it must not save any window or panel settings when it closes. The index tab also has to be able to load more than one list. The base form should make each of these possible for a subclass, and registers that use none of them should behave exactly as they do now.

At present TRegisterForm gives the lower panel a fixed design height through the kPanelDownDesignHeight constant. buildCommon uses it as the fallback when no "pdh" value is saved in the INI. XiButton_wdefaultClick uses it when it restores the default size. A subclass cannot change it. FormClose writes pc2, sgvgspl, sgvgvis and the other keys to the local INI whenever localIni() returns one, then calls WindowPositionSave. GetData_1 finishes opening slot 1 with local sorting and WDO->AfterOpenSetFormat, and nothing after that lets a derived register inspect the dataset. XiButton_deleteClick runs RecordDeleteProcedure, sets DataChange and relocates, with no hook between those steps.

The spare-parts register needs all four hooks. I will replace the constant with a public member PanelDownHeight that defaults to 235, the constant's value, so registers that leave it alone behave as before. buildCommon and XiButton_wdefaultClick will both read this member, which keeps the saved-height fallback and the reset-to-default path in agreement. I also considered a virtual getter. A plain member fits better, because it matches how UpperTabHeights, DefaultOrder and UseDebounce are already configured.

For closing, I will add a NoSaveInSelection flag and compute keep = !(SelectMode() && NoSaveInSelection). When keep is false, the INI block and WindowPositionSave are both skipped. The comment says WindowPositionSave also flushes the local INI. Skipping only the key writes would therefore still persist the window position, which is why both must be guarded together. BeforeClose, undockPanes and DSA->CloseAll for the direct variant should still run either way. Otherwise the layout and the dataset would not be cleaned up.

The new virtual AfterQuery(tdb::DataSet&) gets an empty default and is called at the end of the open lambda, after AfterOpenSetFormat. That position is inside the RegisterHandlerGuard, so an exception thrown by a subclass goes through the same handling as the rest of the open step. The header describes the hook as running before scroll events come back, so a summary computed there is ready when ds1_scroll fires. The new virtual RowDeleted(int) needs the id captured before RecordDeleteProcedure runs, because the current row changes after the delete. I call it only on success, after DataChange is set and before RegisterRelocateAfterDelete. GetData_Indeks becomes virtual in the header, so the parts register can load its mould list alongside the phrases. That header change and the empty default bodies in this file go together.

Tests should check the following. A register that sets PanelDownHeight gets that height when no "pdh" is saved and after the default-size button. In selection mode with NoSaveInSelection set, closing leaves the INI keys and the window position untouched. Outside selection mode, or with the flag false, the settings are still saved. AfterQuery runs once per successful open and sees the opened rows. RowDeleted receives the id of the row that was actually deleted, and it does not run when DeleteCheck or the delete procedure fails.